Running rosterbook twice in one process should give exactly what two separate command-line runs give. Today that is only checked for two tiny PNGs on one thread. Pictures are now prepared on several threads, and a club may bring a JPEG straight from a phone or a WebP saved from a web page. The check should cover those cases. It should use large pictures that get reduced for print and a turned JPEG. It should run the same club on one thread and then on two, with the command line using every core. The PDFs, the report and the warnings must match byte for byte.

The present test writes two clubs. One has settings, an unknown key and two small PNGs (40 by 30 and 30 by 40). The other is bare. run_here switches into the club's folder, calls run_rosterbook with the roster name and two memory streams, and collects status, report, messages and both PDFs. Each round compares that outcome with a separate run of the binary. Because both pictures are tiny, the expected stderr holds four soft-print warnings, one per picture per document. Neither picture is ever reduced, so the picture-preparation path that does real work goes untested here.

Picture preparation can now run on more than one thread, and run_rosterbook takes that thread count as a third field after the streams. So run_here needs a threads argument and passes it through. The two rounds give a natural place to vary it: round one prepares on one thread, round two on two. Meanwhile the separate process uses every core by default. If anything in preparation depends on thread count, the output differs and the test catches it. That covers state left over between runs, work split unevenly, or warnings emitted in completion order. The second round still follows a full run of the other club, so leftover state is still exercised.

I could add a separate threading test, but that would lose the comparison with a clean process, which is the point here. Instead the pictured club gets pictures that take different paths. cover.png becomes 3000 by 2000 so it has to be reduced for print. committee.jpg is 1600 by 3000, stored with EXIF orientation 6 and named through a Committee Image line in roster.sdd. schedule.webp is a 30 by 40 phone-style WebP named through a Schedule Image line. That gives two reductions, one of them of a turned JPEG that cannot be copied as-is, plus a decode through the WebP path. All of these can now run at the same time.

The expected messages change with this. The large PNG and JPEG print sharp and give no warning. Only schedule.webp, at the same 30 by 40 size the old schedule.png had, stays soft. Its warnings keep the old figures: 6 ppi in booklet.pdf and 4 ppi in standard.pdf. The unknown 'Colour' key still comes first. The order must stay booklet then standard whatever the thread count, so warnings have to be reported in a fixed order, not as threads finish. The comment on the expected text becomes singular.

For the test file itself, I include the JPEG writer header alongside the PNG one. That gives me write_jpeg with a JpegShape and write_phone_picture with PHONE_WEBP. The write_clubs comment should describe the three formats and the two reductions. The loop comment should say which thread counts each round uses. run_tool and read_outcome stay as they are.

The test should pin down several things. For each round and each club, the report, messages, status and both PDFs must be identical to the separate process's. Both PDFs must be non-empty. The pictured club's stderr must be exactly the unknown-key line followed by the two WebP warnings in that order. A 3000 by 2000 PNG and a turned 1600 by 3000 JPEG make each run do more work. That cost is probably acceptable for what they cover.